Writing output through the replace-on-commit route still goes wrong in several places. /dev/fd/1 and some /proc/self/fd links, such as one to a deleted file, can get replaced instead of written through. A file bind-mounted over another cannot be renamed over, so the run fails at the end. Extended attributes, including access lists and security labels, are lost on replacement. A named replacement can also be readable by others before it takes the old file's bits. Wanted: /proc links and mounted-over files are written in place, attributes survive replacement, and the replacement stays private until then.

Today `followLinks` walks a symbolic link chain and gives up only when the next target, as text, starts with "/proc/". That catches /dev/stdout, but not every link in /proc. When the path runs through /dev/fd, the final hop is a link inside /proc whose target is relative or odd, like a pipe name or a file marked deleted. Joined to the parent path, that target need not begin with "/proc/", so the tool would try to replace something that is really an open file. The test should be about where the link lives, not what its text says. So I check the file system type of the link's parent folder with `statfs` against `PROC_SUPER_MAGIC` before reading the link. `choose()` makes the same check on the target's own directory, in case a /proc path reaches it without a link.

The second gap is bind mounts. `choose()` accepts any regular file with one name that the process may write. A file mounted over another passes those checks, but the final rename onto it cannot work. I compare the mount of the directory with the mount of the target using `statx` and `STATX_MNT_ID`. If either `statx` call fails, I treat the file as mounted over and write in place, since that is the cautious side. Older kernels do not report a mount id. There I fall back to comparing device numbers, which only catches mounts from a different file system, and I say so in a comment.

Third, `keep` copies owner, group and mode, but not extended attributes, so ACLs and labels vanish on replacement. I add a copy that lists the target's attribute names and copies each value onto the new descriptor, growing the buffers on ERANGE. ENOTSUP from listing counts as success, because that file system simply has none. Any other failure makes `keep` return false, and the existing path then discards the replacement and writes in place. Order matters here. `fchmod` goes after `fchown`, because a change of owner clears the setuid and setgid bits. `fchmod` comes last, because setting an access list rewrites the group bits from its mask. Ending with the old file's mode leaves the bits matching it.

Fourth, the named fallback in `makeReplacement` opens its file with 0666, and the old file's bits are only applied afterwards. For an existing target I pass 0600 instead, so the file stays private until `keep` gives it the real mode. A brand-new target still gets 0666 less the umask, as the header promises. The unnamed `O_TMPFILE` path keeps its own mode. It has no name, so nobody can open it in the meantime.

Along the way I reshape `choose()` so the checks on an existing file sit together: regular with one name, writable, same mount. The header comment for `OutputFile` needs updating too. It should list links of /proc, files mounted over others, and attributes that cannot be kept among the reasons for writing in place, and it should say that extended attributes are kept.

Tests should pin down several things. A `user.` attribute set on the output survives conversion, skipped where the file system refuses user attributes. A file bind-mounted over the output is written in place and the run succeeds, skipped where mounting is not possible. /dev/stdout, /dev/fd/1 and /proc/self/fd/1 all write through to a pipe. The existing checks that mode, owner and group are kept should still pass.